The window tests only ever connect our own sample sensor, so nothing checks how the application copes with real IODDs from other vendors. Those sensors name their menus freely and mark them through role menu sets. Some have no process data references at all. A few are very large. I want tests that connect such sensors from the IODD corpus and confirm that every page shows rows and that process data appears in the box and as charts. Switching the user role, for example to Observer, should swap the parameter menu at once without reconnecting. The tabs and role chooser must still fit the smallest window in every language.

Today the main-window tests drive the simulated master with `ApplicationSettings::defaultSimulatedDevices()`, which is the Korvell OVX100 sample. Its menus have the names the pages expect and its process data has references. A sensor whose identification, parameter, observation and diagnosis menus are found only through role menu sets therefore never reaches the UI under test. Neither does a sensor with no process data references. The new user role setting, with its observer, maintenance and specialist roles, has no window-level coverage either.

I want to connect corpus sensors the same way a user would, and that takes some preparation. The catalogue only offers a sensor whose IODD it knows, so I copy the corpus file into the test's `ioddPath` unless it is already there. The corpus carries no pictures. I scan the description for quoted `.png` names and put the sample's `Korvell-OVX100-icon.png` in place of each missing one, so the catalogue shows no broken images. After that I set the simulated devices to the sample plus the corpus file and press scan. I wait up to 10000 ms for `deviceRow_1` to have an enabled connect button and a hint mentioning "Port 2", then connect. I wait up to 30000 ms for "connected" and then for the connection dialog to close.

I put this in a helper that several tests share. Because the `QVERIFY` and `QTRY_` macros only return from the helper, it hands the row back through an out-parameter that starts as null. Each caller first checks `QTest::currentTestFailed()`, then skips when the row is null, which means the corpus is absent. Machines without the corpus then skip rather than fail.

For the ifm SA500, running as specialist, I check that the identification menu and the diagnosis, observation and parameters pages all have a count above zero. The parameter page should resolve to `M_MR_SR_Param` and the observation page to `M_MR_SR_Observation`. With no references, the process data box should list at least two value rows and the process data tab should show charts. The role switch goes through the real chooser. I open `userRoleBox`, expect `roleOption_observer` to read "Observer" and click it. Then I pin down four things: the stored role is observer, the page moves to `M_OR_Param` and has rows, no `stateChanged` fires, and the current device stays the same and stays connected. I switch back to specialist and expect the earlier menu again. Then I resize to 1024 by 600 and go through de, fr and en, taking screenshots of the observation tab, which should read "Observation" in English.

The Keyence file, with around 400 parameters and process data references, and the Balluff IO hub, with large records, go into a data-driven test. It checks that the parameters page is non-empty and that process data shows in both places. Its screenshot names use the file's base name cut to 24 characters so the names stay manageable.

Each test should leave the settings as it found them. I disconnect, wait for "Not connected" and restore the default simulated devices. Where the role changed, I set it back to specialist. The file also needs `QRegularExpression` included for the picture scan. The setting, the role-aware menu lookup and the fallback references are handled elsewhere and have their own unit tests. This file only proves that the pages use them.